Every request sent through the curl transport builds masked request and response text, even when no logger is attached. For large bodies, masking secrets in text that is then thrown away is wasted work. Only pay that cost when an exchange log is actually being recorded.

Right now, `CurlTransport::send` fills `log.requestText` near the top. It formats the headers, decodes the body from UTF-8 and runs `maskSecrets` over the result. Later it does the same for `log.responseText`. After all that it checks `state_->logger`, and if no logger is set the strings are discarded. `maskSecrets` has to scan the whole text against every secret, so the cost grows with body size. It is paid on every call, whether anyone reads the log or not.

I'll guard both text builds behind `state_->logger`. The cheap fields, method, masked URL and status, still get filled unconditionally. The response masking moves inside the same block that calls the logger. The request text can't be built lazily at the end, because early-return paths may hand `log` to the logger. So it gets its own guard at the top. Those early-return paths probably need a look too, to confirm they only log when a logger exists. A test should check that the logger still receives the masked request and response text, and that a transport without a logger still returns the response unchanged.